The test harness that starts a console the way the program does is tied to one console and its five forms. Tests for a second console (Corvella, next to Tessaline) need to start and close it the same way. They also need a way to reach the console's main window without knowing which program's forms they are running against.

Today TRunningConsole's comment says it creates the application and "the five forms in the program's order", and its Start and Close probably hold one console's form pointers directly. A test can reach the application through App(), but there is no way to get at the main window generically. So a test that wants to drive or inspect the main form has to know which console's form type and global it is.

I am keeping the class declaration shared and moving Start and Close into per-console source files that each test executable links: RunningTessaline.cpp and RunningCorvella.cpp. I am also adding MainWindow() returning a TForm&, which is why this header now includes Forms.h. That seems cleaner than #ifdefs in one file or a subclass per console, since the program's own setup code differs per console. MainWindow must only be called between Start and Close, because the forms die with the application. The build files need each console's test target to link its own file. A test should start each console, check that MainWindow() returns a live form, and close without anything dangling.